The EMF+ test scenes never exercise filled pies, cardinal curves or dashed pens, so nothing checks that they draw correctly. A pie's angles in particular should be measured on the ellipse as it appears, clockwise, not on the unit circle before stretching. A curve should pass through its points without being closed or filled, and a dashed line should actually show gaps. Separately, a path object holding zero points is a plausible piece of damage in a broken file. It should draw nothing and cause no undefined behaviour, while the rest of the picture still renders.

The scene list builds EMF+ records by hand with small helpers such as pen, path and solidBrush, then probes pixel colours. Today's pen helper writes a version, a type, zero flags, a unit and a width, so every pen is solid. To get a dashed pen I need a sibling helper that sets the 0x20 flag (a line style follows) and writes a style value after the width, 1 for dash. That keeps the byte layout next to the existing pen code rather than sprinkling it through a scene.

The new scene covers three things. The first is a FillPie with a given colour, start 0 and sweep 45, over a 200 by 100 rectangle. The probes are chosen so the two readings of the angle disagree. The point at (140, 85) lies inside the ellipse at about 41 degrees as seen, but at about 60 degrees in the ellipse's own parameter. Expecting red there pins the "as seen" reading. The point at (140, 95) is also inside the ellipse but just past 45 degrees, so it must stay empty, and (60, 60) on the far side must too. The second is a DrawCurve with tension 0.5 through three points. The curve must hit (100, 40). (100, 25) sits inside the triangle the points span, so it stays empty only if the curve is neither closed nor filled. (60, 18) is just off the curve's path. The third is a 4-wide dashed line along y = 80 from x 0 to 60. The check on that one-pixel row expects both green and empty pixels, which proves the dashes are real without depending on exact dash lengths.

The damage scene gains a path object with no points, filled with red. In readPath, the type bytes are copied with memcpy from the span into types.data(). When count is zero, the vector's data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. A sanitizer build would flag it. The fix belongs in readPath: skip the copy when count is zero. Rejecting empty paths earlier would drop an object a file may legitimately reference. The path should come back empty and the fill should draw nothing.

The test should confirm that the damage scene's existing probes still hold with the empty path added, so whole records still draw. The scene's comment should also mention the new case. For the new scene, the probe points are the contract. If the pie, curve or dash code is later rewritten, these points should catch a switch to parametric angles, an accidentally closed curve or dashes silently drawn solid.